The metre report forces every poem into the tone table, even text that is really prose whose 句 share no length. There a grid of ○●◐ marks is meaningless. The report also never says why one poem ends and the next begins. That matters because poems are now split at more than empty lines. Prose should be shown plainly as its 句, and each poem should state why it ended.

Today PoemHtml writes the heading with FaultSummary, then always builds a table of verses with tone symbols and highlighted faults. The check now classifies text whose 句 share no length as 非詩, and PoemCheck gains Prose() and an end field set by the splitter. For such text a tone table would just mark noise. So after the heading I return early with one paragraph: the verses' Text(), each HTML-escaped, joined with "，". The summary line already reads 不論格律 through FaultSummary. I return right away instead of threading a prose flag through the table loop. That keeps the verse-table code untouched.

Before either branch I print PoemEndText(check.end) as its own paragraph when it is non-empty. That mirrors what MetrePlainText does. Whether the text-end case gives an empty string I still need to check in PoemEndText. The legend in MetreHtml should also explain the splitting rule. Poems are split at empty lines, and without an empty line they also split at a line of different 句 length, a title-like line, or prose. Tests should cover three things: prose renders as escaped text without a table, the end note appears, and regulated poems keep their table.